The recorder writes song files directly from its block loop, so a slow disk can stall recording. It should hand its bytes to a background writer, as the splitter does. Write failures must still surface. This covers a failed header, a failed final close, and a file deleted mid-recording. None of these may go unnoticed behind the queue.

Right now CRiffFile::IsUnlinked returns false whenever an output is set, because the output's handles aren't descriptors I can fstat. That was acceptable while only the splitter used an output. Once the recorder writes through a queued output, the check that a song file is still there would go silent. So I'll have IsUnlinked ask the output through a new IFileOutput::IsUnlinked. Its default answers false when the output can't tell. The plain fstat path stays for files without an output. Both paths still return false when no file is open.

With the output writing later, a failed header write would only show up afterwards. So I'm adding CRiffFile::Sync. It returns false when nothing is open. It waits on the output's Sync and records errno in m_nLastError on failure, and it is trivially true when there is no output. WriteHeaderSteps then fails with kCannotWrite on a failed Sync too. Closing the last file also moves onto the block loop thread, before the done message, so the window thread never waits on the disk. Tests should cover three cases: a Sync failure surfacing with its errno, IsUnlinked going through the output, and Sync with no file open.